When an ISPC task launch runs directly on the calling thread, with no parallel region of its own, the task's thread number comes from omp_get_thread_num(). If that caller is itself a member of an enclosing OpenMP team, for example thread 2, the task indexes per-thread scratch as thread 2. That scratch was sized from ISPCNumThreads() for a single slice, so the task reads and writes past the buffer. Such an inline launch should always act as thread 0.

Today ISPCLaunch has two inline paths. It calls the task on the current thread when for_schedule reports one thread or fewer for type 2. It also does so for other types when count is 16 or less or omp_get_max_threads() is 1. Otherwise it hands the work to qel::parallel::run. ISPCThreadNum just returns omp_get_thread_num(). In an inline launch there is no new team, so that value is the caller's rank in whatever team surrounds it. With num_threads set to 1 inside an outer parallel region, ISPCNumThreads() reports 1, so one scratch slice is allocated. The task on thread 2 then asks for slice 2.

I can't change ISPCThreadNum to return 0 outright, because inside qel::parallel::run the OpenMP thread number is the right slice index. The runtime has to know that the task is running inline. A thread_local flag does this. It is set by an RAII guard that wraps only the inline calls, and ISPCThreadNum checks it before falling back to omp_get_thread_num(). Making it thread_local keeps sibling threads of the outer team from seeing each other's state. The guard clears the flag when it goes out of scope, so it is reset even on early return. Nested launches from inside an inline task would probably clear it too early, so that case is worth a look. The launches sent through qel::parallel::run keep using call unchanged.

The test should run a fused kernel from thread 2 of a three-thread team while the max thread count is 1. The scratch should end on a guard page, so any out-of-slice access faults. The output should match a plain single-threaded reference run.